Every test suite carries its own copy of the popen-and-capture routine for running external tools. The copies drift apart in exit-status handling, stderr capture and field names. The QR tests' copy should be dropped in favour of the one shared command runner.

Right now the QR test helpers define their own Run. It popens the command, reads stdout in 4096-byte chunks into out, and maps the pclose status to WEXITSTATUS. A run that does not exit normally gets -1, and a failed popen returns the default CommandResult. The other suites have near-identical copies with small differences: one returns the raw pclose status, some append 2>&1 and some don't. That is how the copies drift. Instead of tidying each one in place, I'll delete this copy along with the sys/wait.h include it needed, and rely on test_support::RunCommand.

What else has to change: the qrtest header probably still declares Run and a CommandResult with status and out. Those need to go, and every caller should move to the shared exit_code and output fields, which still needs a look. This Run captured only stdout, so callers should use the stdout-only default, not the kStdoutAndStderr option. The existing QR tests that shell out to decoders should pass unchanged. That would show exit codes and captured output are the same as before for runs that exit normally.